The code list's multiple-selection bar, the batch editors it opens and the list itself each keep their own idea of what is selected and whether a change is running. An editor can start a run over the selected codes while the bar and the rows still take taps. The selection bar can also only work on top of the full list screen. I want one shared selection, in tap order, and one shared selection mode and running state. Then "one run at a time" holds whether the list or an editor started it, and the marks always match what is selected.

Today the selection is built around a TallyListViewController pointer. It asks that controller for its view to place the bar and for itemTableView to shrink the table. The selection order lives in the list's tempMultipleArray, and entering or leaving selection mode goes through editMultipleSelection and cancelMultipleSelection. A change over the selection runs on this object's own m_chain, and isRunning looks only at that chain. A text editor opened from the bar keeps its own chain over a weak pointer to the selection. While the editor's run is out, isRunning reports false, so the bar and rows stay unlocked and a second confirmation can send.

The cause is that the state is split three ways. I would rather not wire the editor's chain into this class as a second thing to poll. Instead, the selection, the selecting flag and the running state move into a list model. The list controller owns that model and hands it to the menu, this class and the editors. The editor then asks the model whether anything is selected, and its runs go through the model. That way one running flag covers every run.

This class becomes a view over the model. Its constructor takes the host view controller, which holds the bar, alerts and editors, plus the model and the table. It keeps all three in QPointers. It listens to three model signals. selectingChanged shows or hides the bar. runningChanged goes straight to setLocked. runEnded calls syncMarks when the run did not finish, because an early stop leaves exactly the unchanged codes selected. A full run needs no marking, since the list reloads. isRunning delegates to the model and reads false once the model is gone. The Close button sets selecting to false on the model instead of calling a local cancel. fitTableAboveShortcutView returns early when the table or host is gone. latestCreatetime now takes a plain list of TallyModel pointers, because the run's code list type no longer belongs here. runEnded and m_chain go away. editMultipleSelection and cancelMultipleSelection leave the public interface, and the list controller calls the model instead.

Other parts have to change along with this. The list controller creates the selection after the table exists, since the table is now passed in. The menu gets the model too. Export and the run itself probably come in through TallyExporter and TallySelectionRun, which still need a look, and the editors need setListModel. The list's handling of a finished run also moves to its own runEnded handler.

Tests should pin down four things. A run started from an editor locks the bar and the rows, and a second confirmation then sends nothing. A run that stops partway leaves marked exactly the codes it did not change, in the same tap order. A finished run reloads the list. Closing through the bar clears selection mode on the model and hides the bar.